When the start page is laid out, the rider greeting is not refreshed. After a ride is killed the way the system ends a process and the window is started again on the same home, the start page should offer to continue that ride. The greeting should also show again whenever the page is moved or resized.

SettingsHelp already wires start-page callbacks such as displayRiderHello and btWizardConfigureRiderClick to the mainform::startpage functions. I am adding a myResizeWizard handler beside them. It reads form.pWizard and returns if there is none. If the page is hidden and the call is not forced, it only sets form.needResizeWizard so the layout happens later. Otherwise it builds a key from width, height, x and y, logs "MyResizeWizard" with that key, and clears needResizeWizard. It calls displayRiderHello(nullptr) only when the key differs from the last one, so the first layout always greets and a repeat at the same geometry does not. I keep the last key in a shared_ptr captured by the lambda rather than as a member, so copies of the handler share one record.

For the end-to-end check, the scenario tool needs a "kill" command. It takes no arguments, flushes its output and raises SIGKILL. The test runs a crash scenario and expects an exit code of 137 or -1. It also expects a .pdzt.tmp journal left in myTrainings. A second run on the same home must then continue the ride from the start page and exit with 0.